The sample-mixing fuzz target spends most of each run mixing: four blocks of 4096 frames for every input, however short the sample. The mixer has its own fuzz target, so this one should mix only enough to run a short sample out and loop the chained one. That keeps runs fast and lets the fuzzer search the sample reader more widely.

Right now Mix starts a voice on the sample and chains a second one. It then always mixes four blocks of 4096 stereo frames into a static buffer, summing the output so the work is not optimised away. That is 16384 frames per input even when the sample is tiny. The mixer's own code paths have their own fuzz target, so in this one all that mixing is cost that slows the search through the sample reader.

I'll switch to 256-frame blocks, with the buffer shrunk to match. The loop will stop once it has mixed at most 4 × 256 frames, and sooner once the frames mixed pass the sample's length, which it gets from mix_SampleLength. The bound done <= length + 256 means a zero-length sample still gets two blocks, and every sample of at most 768 frames gets a block past its end, so the voice runs out and the chained voice loops. Shortening the fixed count alone would skip that. The sum still covers every block. The music-stream and movie targets get the same shorter mixes for the same reason.